The `Control` handle has two problems. It gives callers the raw Qt widget behind a control, so outside code can reach past the toolkit's own checks and rules. It also only takes list entries one at a time, so filling a list box or combo box means one call per item.

I want controls to hide their widgets and to accept a whole batch of entries in a single call. The existing errors must stay as they are: controls that take no entries (command buttons, drive lists) still raise a toolkit error.

Today the tests add entries with `addItem`, one string per call. On a `VB.CommandButton` or `VB.DriveListBox` that call throws `platform::ToolkitError`. On a `VB.ListBox` with two entries, setting `ListIndex` to 2 gives error 380 and setting it to 1 succeeds. `comboHeightKeepsItsFont` gets the `QComboBox` through `combo.widget()` and a `qobject_cast`. That accessor is the leak I want gone. Once it is removed, code outside the platform layer can still reach a widget through `platform::loadedWindows()` without going through `Control`.

I plan to replace the single-item call with one that takes a list of strings. For non-list controls it must reject the call as a whole and throw the same `ToolkitError`. For list boxes it appends in order, so two entries still make index 1 valid and index 2 an error 380. I still need to decide what an empty list does, and whether a rejected call can leave any entries half-added. It should not: the check should run before any insertion. I considered keeping `addItem` as a thin wrapper, but then there are two ways to do the same thing, so I'd rather move every caller over. The other callers of `addItem` and `widget()` across the project still need a look.

Without the accessor, the combo test has to find its widget some other way. I'll take the most recently loaded window from `platform::loadedWindows()`, which means including `platform/forms.h`, and look up the child `QComboBox` named "c". This probably relies on the control's name being set as the widget's object name, which I need to confirm. It also assumes the output window is the last one loaded, which holds in this test. The test should still check that the combo is editable and that its geometry is (0, 7, 150, sizeHint height).